Every window builds its static text labels by hand: create the QLabel, number it, place it, set its font and sometimes its colour. Each window also converts design-grid units to pixels in its own way. This copy-pasted boilerplate should live in one place. That way the windows cannot drift apart, and fixing label behaviour means editing a single spot.

In TestConfigurationPanel::createControls, the `label` lambda creates a QLabel on `this` and gives it the control id, the geometry and the shared Tahoma font. The `grid` lambda builds a QRect from g.x/g.y of the four design values. TestRunWindow does the same work and also sets the WindowText palette colour. Two addLabel helpers in other windows repeat it with fitted fonts, and MainWindow computes the grid rectangle inline. I'm moving both jobs into the shared helpers header as addStatic and gridRect. Every window already relies on that header for setControlId and cellFont, so it is the natural home.

addStatic always applies a colour, and the default is black. This panel never set one before, so its labels now get an explicit black WindowText. That should look identical unless a stylesheet or inherited palette was changing the text colour; I should check that. The panel keeps its own lambdas as thin wrappers, so the call sites stay untouched. A test should check that a label created here still has id 124, the expected geometry and the expected font.